Some test sources no longer match the project's formatting rules. A few calls run past the column limit, and some includes are out of order. The aim is to make the formatter's check pass with no change to test behaviour, so formatting noise stops getting mixed into real changes.

In the startup test, the QVERIFY around test::ImportClientMulti(loose, 140, 7, ...) puts the whole call and both path concatenations on one line. That line is longer than the formatter's column limit. The other test files have the same kind of problem: long ImportClientMulti calls inside EXPECT_EQ or assignments, a long initializer list for the render arguments, and "support/import_multi.h" sitting out of alphabetical order among the includes. These were probably written by hand and never run through the formatter.

I want the formatter to make these edits, not me. Hand wrapping would drift from what it produces. The fix is to wrap arguments at the open parenthesis and move the include into sorted position. Every argument and expression stays exactly the same, so nothing behaves differently. I need to check that moving the include doesn't depend on any include-order side effect. It's a test-support header, so that is unlikely. No new test is needed: the existing tests should still pass, and the format check should come back clean.